Blocking helper calls spin on their own thread to read a reply that arrives within microseconds. The connection's reader thread is still woken by that same reply, and on a busy machine that pointless wake-up competes with the threads producing it. Blocking calls should not wake the reader thread needlessly.

Right now the reader loop polls the socket for POLLIN without a break. HelperClient::wait starts a call through the async path and then spins on pollReplies() to read the reply itself. Because the reader thread is parked in poll() on the same fd, it is woken anyway. Whoever takes readLock first reads the reply, so the reader's wake-up only costs CPU at exactly the wrong moment. The fix is for the connection to know which call a caller is watching. So send() will take a watched flag and return the sequence number, or 0 when nothing was sent. That means the blocking wait must call send() directly instead of going through the completion-based wrappers. It also needs a stopWatching(seq) for when the spin ends and the thread falls back to the condition variable.

In the reader, I drop POLLIN while the watched call is the only one pending, but keep POLLRDHUP so a hang-up is still noticed. An eventfd lets send() or stopWatching() re-arm the reader when it becomes needed again, which is why send() and stopWatching() gain readerMustWake() and wakeReader(). An eventfd that fails to open has to fail connect(). One edge case: a second, unwatched call arriving while the reader sleeps must wake it. Tests should check that a lone watched call still completes after stopWatching(), that mixed calls never stall, and that a disconnect during a watched call still runs the interruption path.